Today the station reader takes station records without any complaint. A scheduled time past 23:59:59, a station name stored as UTF-8 even though the simulator reads Windows-1252, and a station placed past the route's stated length all pass unnoticed. Authors should get warnings about these without changing what gets read.

In memo_stazione, once a record passes accepts_position and read_kind_and_length, the code reads the settings and copies row.text into record.model.text_buffer. It then stores the extent, marks the stop and advances the counter. Nothing tells the author when the time in row.long4 is past midnight, when the name's bytes form UTF-8 sequences that the simulator will show as odd letters, or when the position lies past the length held in the totals row. The warnings header offers warn_late_time, warn_utf8_text and warn_past_route_end, and none of them alters stored data. So I only need to call them right after the text is buffered, before the extent is stored. I don't use warn_placement, because that also reports moved-to-cell. Whether stations snap to cells is a separate question I'd want to check before warning about it.

Placement matters. The warnings sit after the early returns, so refused records don't warn twice. They also sit before mark_stop, so a station that fails later still gets its warnings. The time warning points at position.site, which is probably imprecise. The name warning uses record.reader.site(), the field just read. For tests I'd check that a 23:59:59 time gives no warning and a later one does, and the same at exactly the route length versus one metre past it. A Windows-1252 accented name must not warn, while a valid UTF-8 sequence must. In every case the stored entries must stay identical with and without the warnings.